The Linux eSpeak speech engine lists its voices without regard to the user's language, so the first device may speak a language the user doesn't read. The voices of the user's language, and of their region first, should come first so the default voice speaks what the user reads.

Today EnvironmentLocale sits in an anonymous part of the locale source. It checks LC_ALL, then LC_MESSAGES, then LANG, and returns the first non-empty value, or "C" when none is set. Only the TLinuxLocale default constructor uses it. The espeak engine needs the same resolution to rank its voices, and I don't want a second copy of that lookup that could drift. So I'm moving the function out of the internal block to sit after WindowsLocaleOf, and declaring it in the locale header inside platform::linux_impl. I'm not changing its body.

The engine then includes the locale header and takes a userLocale constructor parameter that defaults to EnvironmentLocale(). Tests can pass a fixed locale instead of setting environment variables. Each TVoiceInfo gets a Rank field defaulting to 2, and voices are ordered by how near they are to the locale. That matching still has to be written in the engine source. Tests should pin down that an exact region match ranks before a same-language voice, that both rank before unrelated voices, and that a "C" locale leaves every voice at the default rank.